imgpack can build, list and extract image files, but it cannot tell me whether the module will accept a file. Today I only find out by copying the file to the SD card or programming it into the flash window and watching the module refuse it, often with no clue about which record is at fault. I want an `imgpack check FILE.BIN` command. It should judge the file exactly as the firmware does, print a line for each record the module would refuse, and say whether the file suits the SD card, the flash window, or both. The exit status should follow the tool's existing codes.

The firmware already has a validator, ExtMem_CheckImage. It takes the image, its length, a load address and a report callback that receives a record index (negative for the file as a whole) and a reason string, and it returns the number of refusals. The host tool should call that same function and not keep a second copy of the rules. That way a file that passes the check passes on the module. There is a second rule, though. Flash2Select tests whether a file with more than one record was built with window addresses rather than offsets, and that test is written inline there. If I copied it into the tool, the two copies could drift apart. So I will move it into the shared check code as ExtCheck_WindowLocations and have Flash2Select call it. The old code returned 1 when record1 <= kFlash2Address or record0 was past the window's end. The new function returns true for the opposite, record1 > kFlash2Address and record0 <= kFlash2Address + kFlash2Size - 1. By De Morgan's laws these are the same test, so Flash2Select's behaviour does not change.

In the tool, check takes exactly one file. Any other argument count goes to usage, which gives exit code 2. An unreadable file is an input error. A file larger than imgpack::kMaxFileSize is rejected before validation, with a message that quotes the module's limit of 29097984 bytes. I validate at kExtMemRamAddress, which is probably the address the card load uses. The callback receives a small context holding the path, so every line starts with the file name, in the same style as the other commands.

A negative return from ExtMem_CheckImage means the file as a whole was refused. The callback will already have printed the reason, so I return 1 at once. This early return also matters for what follows. Afterwards I read the record count from bytes 2–3 and the header's size field from bytes 4–7, both little-endian, and ExtCheck_WindowLocations reads directory entries. All of that assumes a header that has passed ExtCheck_Header. I still need to confirm that ExtMem_CheckImage returns a negative value for every file too short to hold a header, and that a non-negative return implies the header check passed. Otherwise those reads could go past the end of short input.

The two targets have different rules. The card loader compares the header's size with the file's length, so "SD card: yes" needs those two values to be equal. The flash window holds whatever bytes follow the file, so only the record locations matter there. A file with one record or none is always fine for the window. For a "no" answer I print the likely fix: rebuild with --for-flash2.

The exit status is 0 only when nothing was refused and the file suits the card. An unsuitable window alone is reported but does not fail the check. A file built for the RAM area is a legitimate file, and the exit codes are documented as bad input or damage. The usage and help text, and the command dispatch in main, also need the new command.

Tests should cover these cases. A clean file built normally should exit 0 and report the card as suitable and the window as unsuitable when it has several records. The same input built with --for-flash2 should be suitable for the window. A one-record file should always be suitable for the window. A file whose size field differs from its length should report the card as unsuitable and exit 1. A corrupted record should produce a "record N refused" line. A truncated header should produce a single "refused:" line and exit 1. An oversized file, an unreadable path and a wrong argument count should give exit codes 1, 1 and 2. A firmware-side test should confirm that Flash2Select still accepts and rejects the same window images as before.